The sendsms client and the daemon each carry their own copy of the outbox lock-file rule (create N.lock, write and flush N, remove N.lock) and of spool file naming. The two copies can drift apart, and the lock rule is exactly where they must agree. The client should use one shared spool implementation of the rule and of name drawing. Separately, several test suites each make their own scratch folder under /tmp and clean it up in their own way, one of them by shelling out to rm -rf. They should share one way of doing this.

The outbox writer tests lean on the old client-local naming pieces. The `namesInTurn` helper and the "every name is taken" lambda match the current `NameSource`, which takes a `char name[kNameLength + 1]`, returns 0 on success and -1 when it has no name left, and writes with `snprintf` bounded by `kNameLength + 1`. The tests that want real names pass `drawRandomName`. Once the outbox writer's header stops defining `NameSource` and `kMaxNameDraws`, stops including the client's `random_name.h`, and takes its naming from the spool's shared names header, the tests have to follow the shared types.

As I read the shared interface, a name source takes a plain `char*`, reports success as a bool, and is sized by a spool-wide buffer constant, `kSpoolNameSize`, instead of a length plus one. The kernel-backed drawer is now `drawKernelRandomName`. So `namesInTurn` returns false when its list runs out and true after copying the next name, and the "always AAAAAAAAAA" lambda in `GivesUpWhenEveryNameIsTaken` returns true every time. The command's `main` needs the same rename. The expectations stay as they are: a kernel-drawn name is ten letters from A to Z, exhausted or colliding names make `queueMessage` return -1, and a partly written file is cleaned up together with its lock. Those checks are what hold the shared code to the client's old behaviour.

The second part is the scratch folder. SetUp today calls `mkdtemp` on a `/tmp/talvo-sendsms-test-XXXXXX` pattern. TearDown restores the outbox mode and then runs `rm -rf` through `std::system`, asserting that it exits 0. The spool location test and the modem session test each do their own variant. One unlinks a single file and rmdirs. The other uses `std::filesystem::remove_all` and falls back to `/tmp` if `mkdtemp` fails, which is risky. The new locked-write tests want the same thing, so I'll use the shared test helper that owns a fresh folder, hands out its path and joined paths, and removes it with its contents when it is destroyed. Each fixture holds one as a member and derives its own paths from `temp.path()`.

One edge case matters here. `ReadOnlyOutboxIsRefusedAndLeftUntouched` makes the outbox unwritable. A recursive removal can then fail to delete the entries inside it. So TearDown keeps exactly one job: chmod the outbox back to 0755. gtest calls TearDown before the fixture is destroyed, so the helper's cleanup always sees a writable folder. I'll leave a short comment there saying why the chmod stays.

Member order also matters. The helper is declared ahead of `root` and `outbox`, and like every member it is constructed before SetUp reads its path. In the modem session fixture it has to be declared before `dir`, because the constructor's initialiser list uses `temp.path()` to build the control directory. Its log path also moves to `temp.at("log")`.

Includes need tidying too. `<cstdlib>` goes, since neither `system` nor `mkdtemp` is used any more. The temp-dir header comes in. I still need to check that `drawKernelRandomName` and `kSpoolNameSize` reach this test through the outbox writer's header.